The pull-fault tests build their GitHub integration from a process-wide shared token keychain. GitHubIntegration now takes the OAuth2 services as a constructor argument, so this test no longer compiles. The test needs its token and services set up per test, matching the other pull tests.

Right now `start(api)` builds the integration with `serviceInfo(QStringLiteral("GitHub"), api)`. That helper switches off the shared `TokenKeychain` and stores the token there, a singleton that every test touches. `GithubIntegration` now also needs an `OAuth2Services` argument. `serviceInfo` has a new signature: it writes the token into the token store of a `TestServices` instance that the caller supplies. The GitHub and Google Calendar pull tests already keep a `TestServices` member for this. I'll do the same here: pass `m_services` into `serviceInfo` and hand `m_services.services()` to the constructor.

Member order matters. The integration probably holds a reference to the services, so `m_services` must be declared before `m_integrations` and `m_store`. Members are destroyed in reverse order, so the integration owned through `m_integrations` is then gone before the services it points at. The existing timeout setup on the client stays as it is. The fault tests should still behave the same. What they have to pin down is that the integration finds its token through the injected store rather than the global keychain.